Small MP4 clips load their metadata slowly. Every response is paced after its first 2 MiB, but GStreamer's MP4 demuxer reads a small file straight through to the index at its end. A read from the start of a file up to 4 MiB should go out whole at once, so the clip's metadata arrives without delay. Larger files and reads from further in should keep the current pacing.

Today every response body is streamed under one fixed `kPace` of 2 MiB at once, then 16 MiB a second. `append_next` asks `pace_delay_ms` for a wait using that constant and the bytes sent since `first`. This suits seeks in large files. But GStreamer's MP4 demuxer jumps to an index at the end only in larger files. In a small one it reads through to the index, so pacing only holds back the clip's metadata.

I'll make the pace depend on the request. A new `pace_for(first, size)` sits next to `pace_delay_ms` in the header, and each `Stream` stores its own `Pace`, set once `first` is known. When `first == 0` and `size` is at most 4 MiB, the burst is the whole size. Otherwise it stays at 2 MiB, and the rate is always 16 MiB a second. I key on the file size and the start offset rather than the range length, because the demuxer's behaviour follows the file. An empty file gets a burst of 0, which is harmless.

A unit test should pin the bound exactly: 4 MiB and one byte less get whole bursts, and 4 MiB plus one byte gets 2 MiB. Small files read from offset 1 also get 2 MiB. The server test's large body has to grow past 4 MiB, or it would no longer be paced.